Today an ASP template page (the message page, for example) is expanded into a temporary file in the private "tempage" directory before it is sent. When that directory is missing or the disk is full, the request fails with a 500 "can't prepare file" error. That shuts out the login page, the summary and the message page just when the device most needs them. Pages should be answered whether or not the private directory can be written. That includes pages larger than a connection's buffer and empty pages, which should answer with a zero length.

Right now template expansion writes to disk. Httpd_ExpandTemplate fills in a page path. Httpd_NextTempPage hands out a counter for the file name. Each HttpConn keeps the name in tempPage so that Httpd_CloseConn can remove the file. SendFile takes that page name, and on failure it closes the fd and removes the page. So any page that goes through expansion depends on the private directory being writable. The existing test TemplateThatCannotBeExpandedIs500 even pins the 500 down as the expected answer.

I want to expand into memory instead. Httpd_ExpandTemplate will return an allocated buffer with its size, or null when the template cannot be read or the page cannot be held. HttpConn will carry a char* page that the connection frees on close, in place of the tempPage name. The g_tempPage counter and Httpd_NextTempPage go away. I still want the existing send path, which reads from c->file, so I'll have the FILE read over that buffer. I'm probably doing that with a memory stream, and I still need to check how an empty buffer behaves there. That is simpler than teaching the sender a second body source. To make this work, I'm splitting the header writing out of SendFile into a StartReply that takes a length and an optional body FILE. HEAD still closes the body and sends only the header. The "/tempage/" whitelist keeps serving the files that other writers put in the directory. I'm naming those files by their writers' constants so the list can't drift from them.

The edge cases follow from this. A page bigger than HTTPD_BUFFER_SIZE has to stream across several fills rather than being cut short. An empty template should give Content-Length 0 and still close the connection cleanly. The page buffer must be freed on every close path, including keep-alive reuse.

The test replaces the 500 case. It removes tempage and points the private directory at a path that does not exist. Then it checks that message.asp expands WebErrTitle, WebErrMsg and WebErrPath, that home.asp answers for a user login, and that login.asp returns a body of 6 plus WEB_CHALLENGE_CHARS with a matching Content-Length. It also checks that a big page arrives whole with its DEV_END token expanded, and that an empty page has length 0 and the connection closes.